When a scenario fails, the screenshot and window list taken as evidence stay in memory. They are written to disk only when the run reports the failure. If the forge's time limit kills the run midway, the evidence is lost, and that is exactly when it is most needed. Records should reach disk as soon as they are taken. Only failures should keep them under their proper names. The disk must not fill up when everything fails.

Today a ScreenRecord holds the BMP bytes in a string and the window list in a wstring. save_record writes "<name> screen.bmp" and "<name> windows.txt" into a folder it is given. record_failure is a shortcut that takes a record and saves it. Nothing touches the disk until the end of a scenario, so a killed run leaves nothing behind. I want the record to name the files it has already written, and to carry problems that explain why a picture is missing. keep_records_in sets the folder once, and before that call nothing is written. save_record then only gives the files their final names. forget_unsaved deletes the pending files that no failure claimed, so passing scenarios leave no clutter.

The implementation needs a module-level Records state that holds the folder, a count of records taken, a running byte total of the pictures, and a pending list. Past 128 MiB of pictures, only the window lists are kept. The folder is made lazily, and ERROR_ALREADY_EXISTS counts as success. Callers must change too. The runner calls forget_unsaved after each scenario. The self-check calls keep_records_in before save_record(screen_record(), ...). A test should check that the named files exist after saving and that unsaved records vanish.